The mouse settings page ignores edits made to the profile or macro store files by anything else while the utility is running, and it says nothing when a store cannot be read at all. The profile list and page should follow what is on disk. Profiles reloaded from disk should be sent to the mouse. An unreadable store should raise a warning once the window is up.

Today CMS_1_Page loads the stores once in InitSettings. It logs any repair, fills the profile list and posts UM_APPLY. After that it never looks at the disk again. An Unreadable outcome is not reported to the user. The session can probably watch its stores and report changes through a handler, but that news arrives on a worker thread. So I keep a plain QObject owned by the page. The handler queues OnStoresChangedOnDisk onto that object, and the call runs on the UI thread. I use the object's lifetime rather than a QPointer to the page, because the page is not a QObject.

The destructor clears the handler before the object goes, and deleting the object drops any news still queued. The unreadable warning is queued too, so it does not appear while the window is being built. On news, I clear the list with its signals blocked so selection handlers do not fire, then refill it. I post UM_APPLY only when profiles changed, and show the message box only when a store is unreadable. A test should cover an external edit, an unreadable store, and teardown while news is still queued.